Programs running on the host layer sometimes build a security descriptor from its SDDL text form and later free it with LocalFree. Today the advapi surface has no way to do that, so such code cannot build or run here. It should be able to.

The advapi header currently covers the HKLM registry, the process token with its privileges, and the restart request. It has no security descriptor type and no way to turn SDDL text into a descriptor. I'm declaring ConvertStringSecurityDescriptorToSecurityDescriptorA with the real Windows signature, so callers compile unchanged against this header and against sddl.h. That also means PSECURITY_DESCRIPTOR as an opaque PVOID, SDDL_REVISION_1, and a PULONG typedef in the types header. I'm not exposing a parsed structure, because callers only pass the pointer around and free it.

The kernel side also has to change. The result is freed with LocalFree, so that call must exist. It returns NULL on success and hands the handle back on failure. Live allocations should be tracked so that free_all_local_memory can drop them on simulator reset. A bad revision should give ERROR_UNKNOWN_REVISION and malformed text ERROR_INVALID_SECURITY_DESCR. Tests should pin down those error codes, the optional size output, that a LocalFree of something never handed out returns the handle, and that a reset clears any outstanding descriptors.